Unpremultiplying pixel rows is slow whenever an image has partial transparency, such as antialiased edges, soft shadows or gradients. Only runs of fully opaque or fully transparent pixels go fast today, so typical content falls back to the slow per-pixel path. Clearing a large 32-bit image buffer to a colour is also slower than it should be, because it copies row by row. Both operations should run much faster. Unpremultiply must keep giving exactly the same bytes as now for every alpha and colour value, in both channel orders, and Clear must still respond to stop requests.

Today `UnpremultiplyAVX2` loads 8 pixels and checks only two cases. If all 8 are opaque, it shuffles them if needed and copies them. If all 8 are transparent, it writes zeros. Any mixed group goes to `UnpremultiplyScalar` for all 8 pixels, which does a table lookup per channel. Real images with soft edges hit the mixed case all the time, so the vector loop gives little benefit there. I want the mixed case handled in vector registers as well, and the result has to stay byte-identical to the table: (p·255 + a/2)/a, clamped to 255, and 0 when a is 0.

A gather from the existing table is one option, but it costs several gathers per pixel group and is unlikely to beat the scalar loop by much. Instead I compute 255/a once per pixel in float and, for each colour channel, multiply, add a bias just above one half, clamp to 255 and truncate. The exact quotient p·255/a has a fractional part of k/a. Unless it lies exactly on a half, it is at least 1/(2a) ≥ 1/510 away from the rounding boundary, and an exact half rounds up in the integer formula. So a bias of 0.5 + 1/1024 covers float error without ever crossing a boundary, and ties still round up. The exhaustive test is what proves this reasoning holds.

Transparent pixels are the edge case. Their 255/0 is infinity, and 0·inf gives NaN, so I compare the alpha against zero and clear those lanes with andnot. The alpha is also zero there, so the whole pixel comes out as 0, as before. Colour bytes above alpha produce values over 255, and the min clamps them. I also move the swap shuffle to just after the load, so the channels are computed in output order. The shuffle keeps bytes 3, 7, 11 and 15 in place, so the alpha mask and the opaque test still work after it. The scalar tail stays unchanged.

For Clear, the current loop fills the first row and then copies it into each following row, testing `IsToStop` whenever (count + 1) % step == 0. When pixels are 4 bytes and the stride has no padding, everything after the first row is a single repeated 32-bit pattern. So I add a `Fill32` to the pixel-row helpers. It uses memset when all four bytes are equal, non-temporal AVX2 stores once the fill reaches 1 << 20 words (4 MB), since that is too large to keep in cache, and wmemset otherwise. The streaming path writes plainly up to the first 32-byte boundary, streams the aligned middle, issues sfence, and then writes the remaining words. wmemset only fills 32-bit words if wchar_t is 4 bytes, so I still need to check that on every target we build for.

In Clear, I fill runs of rows that end just before the row where the old loop would have asked to stop, so the cadence of stop checks stays roughly the same. I skip the check after the last row and return success. Padded rows and other pixel sizes keep the old loop. The pattern is taken from the first pixel of the first row, which has to be written before this point.

The test should go through every alpha from 0 to 255 and every colour byte, including bytes above alpha. It should call Unpremultiply with 253 pixels and then 3, so both the vector body and the scalar tail are covered, and it should run the swap variant on all 256 pixels. Each colour channel of the plain result is compared against the integer formula and its alpha against a, and two colour channels of the swapped result are compared against the formula. For Clear, a large unpadded buffer should end up with every pixel set to the colour.